Several comments in the application class header and the code around it point readers to "Part 1.1" and "Part 5.1". These refer to a numbered document that nobody reading the source can find. The references should go, so that each comment makes sense on its own. The described start-up order and behaviour stay the same.

The CVespiraApp header says that InitInstance starts the program "in the order of Part 1.1", and that the steps are "steps 1 to 15 of Part 1.1". The LoadLookupTable comment says the colour loading is "display/: LoadStartupColours, Part 5.1". The implementation of LoadLookupTable opens with "Part 5.1:", and the kBands table comment cites "Part 1.1". None of these part numbers mean anything to someone holding only the code. The comments already describe the behaviour themselves, so the citations add only confusion. I will drop the part numbers and keep the content. The class comment becomes "its fixed start-up order", and the step numbering ("Step 8", "Step 15", "steps 1 to 15") stays, because the comments use it internally.

I could instead add a link to some specification, but that only moves the dependency somewhere else. The pointer to display/ and LoadStartupColours stays, because it names real code. Only comments change, so there is no behaviour for a test to pin down. I should still search the project for other "Part N.N" citations, probably in other source files, so the cleanup is complete.